Nothing checks how the program sets up the screen for the directory list, or whether it puts the screen back afterwards. The expected behaviour: the list uses the colour from the settings; setting MONO, or running on a monochrome adapter, gives monochrome colours (and mode 7 on such an adapter); a colour adapter in another mode is switched to mode 3; a colour above 127 turns blinking off so it shows as a bright background; /5 gives 50 lines. After the list, the screen contents and cursor must be restored. A regression in any of this would go unnoticed.

The existing program tests drive the program through `run_scenario` on a `PcMachine` and check what it lists. For example, the full-list case checks that the search stops and the second line reads "C:\P". None of them look at the video state while the list is up or after it goes away. Screen handling is the part users see first, and it branches on several inputs: the adapter, the starting mode, the MONO environment variable, the configured list colour and the /5 option. I want each of those branches covered by a test.

The cases differ only in their inputs and expected results, so I am writing one table-driven test with a `SCOPED_TRACE` title per row instead of six nearly identical tests. Each row configures the adapter and starting mode and stores `LIST_COLOUR` through `CompanionConfig::set_word` and `with_settings`. It optionally sets MONO and appends options after the "X" argument. The scenario runs with no keys, so the program should stop waiting at the list. Asserting `keys_ran_out` makes sure I am looking at the list screen and not at a screen left behind after an early exit. The test then checks the mode, blink state and row count, and reads the attribute at column 5 of the row that shows "C:\X". Column 5 sits inside the text, so it reflects the list colour and not a border.

Several edge cases need a row. A configured colour of 0x1E must give way to 0x0F when MONO is set, and also on an MDA, where the mode must stay 7. A VGA that starts in mode 1 must end up in mode 3. With 0x9F, the attribute is written unchanged and blinking is switched off, so the high bit means a bright background, not flashing. /5 must give 50 rows and leave everything else at the defaults. A second test covers restoring the screen. It pokes 'Q' with attribute 0x4E at row 3, column 0, places the cursor at 7,12, runs with ESC, and then expects exit code 0, the same character and attribute, and the cursor back at row 7, column 12.

These tests assume the machine model can report mode, blink, rows, per-cell attributes and the cursor, and can accept pokes and cursor placement. I still need to check that `PcMachine`'s video side offers `get_mode`, `blink`, `rows`, `attr_at`, `poke`, `set_cursor` and `get_cursor`, and add whatever is missing. I also need to confirm that the program itself saves and restores the screen and applies the colour and blink rules this way, and fix it where it does not.